The store benchmark source does not follow the project's brace style. Several single-statement `if` and `for` bodies have no braces: the mkdtemp abort, the cache lookup in the folder builder, the text-binding loop, the benchmark loops, the index-drop guard and the unrecognized-arguments check in main. This is inconsistent with the rest of the codebase, trips style linting, and invites bugs when someone later adds a second statement to one of those bodies. Every such body should be braced, and the benchmarks should behave exactly as they do now.

Right now the benchmark file has a handful of control statements whose bodies are a single unbraced line. They are: the `mkdtemp` failure check in `BenchFolder` that calls `std::abort()`, the `made.find(shape)` early return in `Folder`, the seven-column `sqlite3_bind_text` loop, the `for (auto _ : state)` loops in `BM_FileSizePerCompany` and `BM_TotalCompanyCount`, the `if (!indexed) DropNameIndex(folder, true);` guard in `BM_SaveCompany`, and the `ReportUnrecognizedArguments` check in `main`. Each one works correctly today. The issue is only style and future safety: the rest of the project presumably braces every body, and a format or lint check that expects braces would flag these.

The cause is plain. These are written in the terse form. I considered running clang-format with `InsertBraces` over the whole file instead of editing by hand. That would give the same result. But I want the change limited to exactly these statements so the bench's logic stays untouched, and a reviewer can confirm that at a glance. I won't restructure anything else, such as the static `made` cache or the `texts` array, because that would mix a behavioural change into a purely mechanical one.

The part that needs real care is the benchmark loops. Adding braces around `benchmark::DoNotOptimize(...)` inside `for (auto _ : state)` must not move anything into or out of the timed region. The counters set after the loop, `bytesPerCompany`, `fileMB` and `total`, have to stay outside it. The `if (!indexed)` in `BM_SaveCompany` sits just before `store.LoadKeywords()`, and the comment there explains that the store makes the index whenever it opens. So only `DropNameIndex` may go inside the braces; `LoadKeywords` and the keyword fetch must remain after the block. The same applies to `Folder`: the early return goes inside the braces, and the folder construction that follows stays unconditional. In the bind loop only the bind call belongs in the body. `sqlite3_bind_int`, `sqlite3_step` and `sqlite3_reset` run once per row, after the loop.

Nothing else should need to change, though I should probably check whether other bench or test sources in the project share the same unbraced style. If they do, they could be handled in the same sweep, or the lint rule could be turned on once all of them comply.

No new test is needed for a formatting-only change. The check is that the benchmark still builds and runs, and that the reported counters keep the same meaning: bytes per company, file size in megabytes, and total company count. The argument-rejection path in `main` should still return 1 for unrecognized flags. If a brace-style lint exists, it should pass on this file afterwards.